Today the process runner takes a single command line string and has to work out for itself where the program path ends and the arguments begin. When that guess is wrong, the wrong program runs or nothing starts. Callers already know which part is the program and which part is the arguments. They want to hand the two over separately so the path is never re-parsed. Separately, a child that someone else has already reaped should not be reported as having exited with code 0.

Today run_and_capture receives one QString, and resolve_command_line splits it into a ResolvedCommand. That split has to guess where the program ends, which goes wrong as soon as the avrdude path contains blanks. The window code builds the string by gluing avrdude_frame onto the user's text, so it throws away a boundary it already knew. I want the runner to take a CommandLine with the program and its argument text kept apart. Then only the program goes through resolve_program, and the arguments go through split_arguments. The ".bat" check runs against the resolved program file. Every caller has to change with this: the function that keeps the windows painted, runIntoLog, the bounded script runner, and the tests, which now pass an empty program or empty arguments where they need to.

While I'm in the runner I'm also checking the return value of waitpid. If it does not return our pid, for example because SIGCHLD is ignored and the child has already been reaped, then status stays 0 and the run would look like a success. In that case I set wait_failed and return early. Tests should pin down a few things. An empty or nonexistent program must not start and must not leak descriptors. Quoted arguments with blanks must still arrive as a single argument. Batch files must still run through the shell. The child must still lead its own process group.